When a schedule row holds absurd but accepted numbers, such as a load near 1e308, the capacity chart's load axis can end up with an infinite or meaningless maximum, and Qt may print warnings. Typing any odd text into any input cell of the selected row should leave the chart with finite axes and no warnings. The row should either compute results or show a bad cell with a message. Normal piles should keep today's tidy axis, running from zero to a round number a little above the highest line.

ShowCurve sets the load axis with yAxis_->setRange(0, top > 0 ? top * kHeadroom : 1) and then calls applyNiceNumbers. A NaN or non-positive top already falls back to 0..1 because the test is written as top > 0. A huge top is not covered. Multiplying by kHeadroom (1.12) can overflow to infinity when top is near the largest double. Even when the product stays finite, applyNiceNumbers rounds the end upward to a round value and may choose a tick count. At such magnitudes that can leave a double's range or produce a degenerate axis. The result is an infinite LoadAxis()->max() and probably console warnings from QtCharts.

I'll move the range logic into a small private helper, SetLoadRange(double top), declared in the header. It keeps three cases. A non-positive or NaN top gives 0..1. A headroom end that is not finite, or that exceeds a ceiling, gives a plain 0..top with no rounding. Everything else keeps end = top * kHeadroom followed by applyNiceNumbers. I set the ceiling at 1e15, far above any real pile load, so ordinary charts look the same as now. Clamping the value instead would hide the real size of the lines, and skipping the nice numbers only at absurd sizes costs nothing in practice. If top itself were infinite, the second case would still set an infinite range. I assume the curve values are finite upstream, but I should check that. The depth axis uses curve.xMax directly, so its finiteness also depends on upstream code.

The test should select a row and feed every input column a set of hostile strings. These include "1e308", "inf", "NaN", very long numbers, full-width digits, control characters and empty text. For each one it should check that a computed row has no errors and that every error carries a message. It should also check that both axes report a finite max and that no non-debug Qt messages, other than ones starting with "This plugin does not support", are logged. Finally it should restore the original cells and confirm the Ra value returns.